When an INI section lacks a key because someone has turned that line into a remark (for example "；Item01Instruction=1B 44"), the checker reports the key as missing and tells the user to add it. That sends them to write a duplicate. The key is only switched off, and the user needs to know that. The finding should point at the remarked line and say to take the remark mark off it.

Today IsComment only decides which lines the reader passes over as keys nobody looks up. Findings about a missing key, such as MissingKey, TellMissingDefaults and TakenOutHint, then say "add KEY= and its value" and point at the section. They never notice that the section already holds a remarked line with that exact key. I want a lookup that walks the entries of the first section of that name. For each entry that has a value and is a comment, it strips the leading marks and compares the rest with the key through SameName. The marks are ';', '#', '/', spaces, tabs, the full-width '；' and '＃', and a stray BOM. I also want a matching hint string that quotes the remarked text, cut to 60, and says the plug-in does not read it. Keeping these as two small helpers lets each caller add the hint to its own message and move the line to the remark.

Some edge cases. The lookup returns the first match only. Entries without a value are skipped. In MissingKey the remark check runs only when no near-miss name was found, because a misspelling is the better explanation. For missing defaults I only look when exactly one is missing. Tests should pin a full-width remark marked "；Item01Instruction=1B 44", the reported line number, and the "take the remark mark off line N" advice. They should also check that an unrelated comment does not trigger it.